When a run is given `--rtf t.rtf` and a file of that name shows up while the run is going, the end-of-run save has to deal with a file it did not make. That file may belong to someone else, or a bot may have written it. The save must not overwrite it, and the document must not be lost. The file that appeared should be left exactly as it is. The document should go to the next free name in the same folder, such as `t (3).rtf` when `t (2).rtf` is also taken. The run should say on stderr where the document went and end with status 1.

The `--rtf` target can be free when the run starts and taken by the time the document is written. A bot works in its own folder under the run's root, so a script bot can write `../t.rtf` during its turn and take the name. The document is written only at the end, so a plain create would clobber the newcomer or fail and drop the document. The `CreateNewFile` behaviour, which writes only where nothing is and leaves no temporary file, points the right way. Build on it by stepping to the next free numbered name rather than failing or overwriting. The user still gets the document, and whoever made the other file keeps it.

The numbering must skip every name that is taken, not just the first one. The test pins that with a planter bot that writes both `../t.rtf` and `'../t (2).rtf'`, so the document has to land in `t (3).rtf`. The planter runs first with `--turns 2`, `--interval 0` and `--quiet`, so the files exist well before the save. The message names both paths: "jabbery-cli: --rtf <path>: a file of that name appeared during the run; the document is in <other path>". The status is 1, because the user asked for one file and got another. The test also checks that `t.rtf` still reads "theirs\n" and that the new file begins with `{\rtf1`.

The test here that sent SIGTERM while the output pipe was full no longer belongs in this file. Stopping a run is now covered in one table-driven test in the CLI tests, which loops over the ways a run can be stopped. Its "Ctrl-C while nobody reads the output" row keeps the full-pipe case. That row now checks that the run ends by itself with status 130, rather than sending SIGKILL after a timeout and checking the time taken. It also checks that `--save` and `--rtf` are both written. With that test gone, this file no longer needs the signal, unistd, chrono and thread headers or `platform/test_processes.h`.

Still to check: how the save picks the numbered name without a race, whether `--save` gets the same handling, and whether the message stays a single line when paths contain spaces, as `t (3).rtf` does.